The plot's screen geometry is hard-coded as raw numbers in many places. The origin at column 205, row 160, and the scale of 4 pixels per unit times the zoom factor appear in the cursor readout, the aux-line click, rendering, curve sampling and centring. These copies can quietly drift apart. Each of these features should take the geometry from one shared definition, with no change in behaviour.

In the command handlers, mouseMove turns the cursor position into plot coordinates. It computes u as 4.0 times ZoomFactor, subtracts 205 and 160, and divides by u and by −u. pictureClick draws the aux lines from row 160 + PanY and column 205 + PanX. The same magic numbers appear in pixelColumn, pixelRow, render, sampleCurve, centre, and the View defaults for OriginX/OriginY. The cursor readout is only right if it is the exact inverse of pixelColumn and pixelRow, so any copy that goes stale makes the readout and aux lines disagree with the drawn curve. I'll add OriginColumn, OriginRow and a constexpr pixelsPerUnit(int) next to MaxFunctions in the shared header. Every site then uses them. Naming the whole scale, not just the 4, keeps the zoom formula in one place. render needs an integer u for its 320 % u check, and the int return fits that. The double sites convert it implicitly, and since ZoomFactor is 1, 2, 4 or 8 nothing changes numerically.

I'm leaving the other literals alone, such as 41, 365, 45 and 320 in render, and the column 205 / row 160 wording in the View comment. They probably belong to the frame layout and need a separate look. A test should check that mouseMove applied to pixelColumn/pixelRow output gives back the plot point at each zoom and pan. It should also check that the axes and aux lines still sit at the same pixels as before.